Today a barcode symbol always takes its Density and Ratio from the stored Barcode settings at the moment it is built. So the batch runner, or any caller that wants a symbol with its own widths, cannot get one. It has to depend on whatever settings reader the program has installed, and that may be the desktop store. The wanted outcome is that a caller can build a symbol with explicit widths, on any thread, without touching the settings. Out-of-range values should still fall back to the defaults.

Right now the CBarcode constructor calls a file-local ReadSetting twice, Ratio first and then Density. Each call goes through GetProfileInt("Barcode", …) and replaces an out-of-range value with the default. Every subclass builds through this constructor, and construction goes through the factory's build function, which takes only the text. So no width can be passed in without changing every symbology's constructor. I'd rather not thread a new parameter through all of them. Instead I'll keep a thread_local pointer to given widths. A scoped object sets it in its constructor and puts back the previous pointer in its destructor, so scopes can nest. When the pointer is set, CBarcode uses those widths and skips the settings read entirely. Making it thread-local keeps one thread's given widths from leaking into symbols another thread builds.

The range check moves into shared DensityOrDefault and RatioOrDefault helpers in the header. That way given widths and stored widths fall back the same way, and the settings code can use the helpers too. CreateBarcode gets an overload that opens a scope around the build. The runner can then pass its widths through a render request instead of reading QSettings itself. Tests should check several things: given widths win over stored ones, and out-of-range given values become the defaults. Nested scopes should restore the outer widths. After a scope ends, symbols read the settings again, and another thread is unaffected.